The /proc/net/dev counter parsing is too forgiving. It takes a leading sign, with a minus wrapping the value around. It clamps values too large for 64 bits to the maximum. It reads "12abc" as 12 and ignores the rest. A device line with garbage in its counter columns is therefore reported as if it held real totals.

The parser should instead reject any of the first sixteen fields that is not a plain run of decimal digits fitting 64 bits. It only needs to keep the receive and transmit bytes and packets that the report shows. The reference scanner the tests compare against has to expect the same.

The reference scanner models strtoull. For each of sixteen fields, referenceNumber skips blanks and accepts an optional plus or minus, where a minus negates modulo 2^64. It saturates to UINT64_MAX on overflow. It stops at the first non-digit without caring what follows. It gives nothing only when no digit follows the blanks or sign. referenceScan then reports kShortLine, and otherwise returns all sixteen numbers. The parser now checks every field strictly and converts only columns 1, 2, 9 and 10. The enum value is renamed kMalformedLine, since a line can fail for a bad field as well as a missing one. The reference has to mirror that, or every comparison on malformed input disagrees.

I am rewriting referenceNumber by its own definition rather than copying the parser's approach. After the blanks, the digits accumulate in an unsigned 128-bit value and the function returns nothing the moment the value passes UINT64_MAX. The field is rejected when no digit was read, which also covers a leading sign. It is also rejected when the next character is neither a blank nor the end of the text. Leading zeros are fine as long as the value fits. The parser's fits64Bits strips them before comparing against "18446744073709551615", so the two should agree on cases like a string of zeros followed by that maximum. referenceScan keeps reading all sixteen fields. It maps any failure to kMalformedLine and returns only numbers[0], numbers[1], numbers[8] and numbers[9].

Tests should pin down several cases:
- exactly UINT64_MAX accepts, and one more rejects
- a long leading-zero run accepts
- "+5", "-5" and "12abc" reject
- a bad field among the unshown columns, say column 4, still rejects
- a line of fifteen fields rejects
- text after the sixteenth field is ignored

The caller in interface_table still needs to handle the renamed case, which it appears to do.